The QR code screen writes a pattern's RLE position as if the board were always its default size. Once a user picks another board size, the shared code's Pos line places the pattern wrongly. The code should reflect the actual board the pattern comes from.

Today setLifes only encodes the pattern into data_. When viewDidLoad builds the message, qrCodeMessage falls back to its default rows, which came from the global board geometry. That global is going away in favour of a geometry owned by each board, and qrCodeMessage's default becomes the first of kBoardSizes. So the screen has no way of knowing the real board side. When the encoding is too long for the largest symbol, the RLE fallback's Pos line would then place the pattern on the wrong board. I'll let setLifes take the row count and store it in rows_, then pass it to qrCodeMessage. The default is kBoardSizes.front(), matching qrCodeMessage's own default, so existing callers keep compiling.

The caller that opens this screen probably needs to pass the board's geometry().countOfRows(). The scanner gets a matching setBoardRows so reading is symmetric. A test should check that, for a non-default size, a pattern that falls back to RLE carries a Pos line centred for that size.